A bank's tb_info limits examMinutes to 59, so a bank cannot ask for a longer exam. A passScore of 0 is accepted even though it makes every paper pass. Values the program refuses still reach the bank's own title and rules through openBankInfo and the bank list, so a title containing a control character shows anyway. Exams of up to two hours should be allowed, a pass mark of 0 should be refused, and a value the program rejects should count as not given everywhere the bank's info is used.

Today numberRange holds the bounds. examMinutes runs from 1 to 59 and passScore from 0 to 100 * kMostQuestions, where kMostQuestions is a file-local constant. The 59 exists because the countdown shows only "mm:ss". The exam-rules code is moving to allow "h:mm:ss" captions and a two-hour limit, and it needs the same question and points limits. So I move the upper bounds into examrules.h as shared constants (kMostQuestions, kMostPassScore, kMostExamMinutes) rather than keep a private copy here that could drift. passScore now starts at 1, because a pass mark of 0 is meaningless.

The second problem is that openBankInfo returns the raw readBankInfo result. Any caller that reads a value directly, such as a title, sees values that infoValueProblem rejects. I add a usedValues filter that keeps only the entries for which infoValueProblem is empty. openBankInfo returns the filtered info, and the bank list builds its titles from it too. readBankInfo itself stays raw, since the checks that report a bank's bad values need to see them. The filter should be tested on an out-of-range examMinutes, on a passScore of 0, and on a title with a control character: each should drop out of the filtered info while valid neighbours stay. A test should also confirm that 120 minutes is accepted and 121 is rejected.